The benchmark report's label column is too narrow. Rows whose label runs past it push their median/min/max figures out of line with the header. The memory rows about to be reported will probably have longer labels, so the column needs widening to keep every row's numbers lined up.

Both `printRow` and `printHeader` left-pad the label to 44 characters with `%-44s`. `printf` treats that width as a minimum, not a limit. A longer label is printed whole and shifts its median, min and max columns right, so that row no longer lines up under the header. Some labels are already close to 44, such as "later answers: tap to thanks screen focused". The rows about to be added for resident memory after the first cycle and per-cycle growth probably need longer wording still.

I'll raise the width to 50 in both functions at once, because the header and rows must share one width or the column titles drift. Truncating long labels would lose meaning, and computing the width from the longest label would need every label known before printing. A fixed wider column is enough for now. A label over 50 would still misalign, so a quick check should confirm that every printed label fits and that the header lines up with the rows.